The block decoder only understands raw deflate payloads. DAX images store each frame as a zlib stream, with a two-byte header, deflate data and a trailing Adler-32, so they cannot be decoded through it. To read DAX, the tools need to decode a zlib-framed payload straight into a buffer that must end up exactly full. This should use the same fast path and zlib fallback as the raw case. A bad header or checksum must fail with zlib's own return code and message for that stream, so refusals read the same as they do for the other formats.

Today the decoder has two entry points, zb_inflate_block and zb_inflate_into. Both try libdeflate's raw decoder first through the thread's lazily allocated decompressor. When it refuses, they fall back to zlib_inflate, which does inflateReset and one inflate with Z_FULL_FLUSH. The stream is opened by zb_inflate_open with inflateInit2(z, -15), so every fallback is raw deflate. There is no path that accepts a zlib header or checks an Adler-32. The new DAX reader needs exactly that for every frame.

One option the code suggests is to strip the two header bytes and the four trailer bytes, then hand the middle to the existing raw path. I don't want that. It would skip the Adler-32, and it would have to validate the header by hand. Any error would also come back as a raw-deflate complaint rather than zlib's "incorrect header check" or "incorrect data check". The header contract says a failure's code and message are zlib's own for the stream, so the zlib-framed decode has to run through zlib with window bits 15. On the fast side, libdeflate_zlib_decompress already checks the header and the checksum itself. Calling it with a null actual-out pointer means success only when it fills exactly cap bytes, which is the same contract the raw into-path uses.

Rather than open a second z_stream per cursor for zlib framing, I switch the same stream. zlib_inflate takes a window argument and calls inflateReset2(z, window) in place of inflateReset. That matters in both directions. After a zlib-framed fallback the stream is left at 15, so the raw callers must now pass -15 explicitly rather than rely on a plain reset keeping the earlier window. Both existing entry points get -15, and the new one gets 15.

The new entry point repeats two pieces of the raw path. One is fetching or lazily creating the thread's decompressor. The other is the success bookkeeping: clear msg, set *produced to cap, return Z_STREAM_END. I pull each into a small static helper, thread_decompressor and fast_done. fast_inflate_into, zb_inflate_block and zb_inflate_into then share them with the zlib variant, and all three report a fast success identically. The allocation-failure case still just falls through to zlib, because a null decompressor makes the fast attempt false.

A few edge cases to keep. With cap of zero the fast decoder is skipped and zlib decides, as before. If libdeflate refuses because the frame decodes to more or fewer bytes than cap, zlib reruns over the same input. Its code and produced count then reflect what it actually did, and out holds whatever it left. The header comment for the new declaration has to say the stream is switched to zlib framing and that the exact-cap rule applies. The caller in the reader, which probably tracks a z_mode per cursor, still needs a look to confirm it doesn't assume the stream stays raw.

Tests should pin down several things. A valid zlib frame decodes byte for byte into an exactly sized buffer. A corrupted Adler-32 and a corrupted header byte each fail with zlib's message rather than a null or generic one. A raw block decoded on the same stream right after a zlib-framed failure still succeeds, which proves the window is reset each time. A frame whose decoded length differs from cap does not report Z_STREAM_END with a full count. The DAX end-to-end tests for -dec, -test and hostile files should exercise all of this indirectly.